When the server starts its workers, it can answer requests before every worker has initialised. The gate that holds all answers back looks only at the workers made so far. If the first two workers initialise before the last one exists, GetStatus already reports success. A Shutdown can also be carried out while the last worker is still being made or is still initialising. Nothing should be answered, either at once or through the queue, until every worker the server starts has initialised. A regression test should hold that in place.

Today `_startWorkers` loops over the count. It makes a `Worker`, pushes it, and starts its thread right away. Each worker adds itself to the `WorkerRegistry` when it is constructed and calls `countInitialized` once its handlers are up. The registry's `allInitialized_` flag is true when `initialized_ == constructed_`, and `add` resets it to false. `waitForAllInitialized` waits on the same comparison. The first two workers are control workers, so their threads can finish initialising before the third worker is constructed. In that gap the counters read 2 of 2, the flag turns true, and both the at-once answers and the queued handlers treat the server as ready.

The root cause is that the registry has no idea how many workers are coming. I could reorder `_startWorkers` to construct every worker first and start the threads afterwards. That changes when each worker runs relative to its construction, though, and it fixes only this one caller. The gate's own rule would still allow the same hole for anyone who starts workers one by one. I would rather make the registry itself state the rule. So I give it an `expect(count)` that records the expected number and republishes the flag, and `_startWorkers` calls it before the loop. I fold the condition into one place, `countsShowAll`: at least one constructed, at least as many constructed as expected, and all constructed ones initialised. A small `publish` stores that into the atomic. `add`, `countInitialized` and `expect` all call `publish`, and `waitForAllInitialized` uses the same predicate in both its loop and its `wait_for`.

On edge cases: `expected_` starts at 0, so a registry that is never told a count keeps the old meaning, which still requires at least one worker. `expect` also notifies the condition variable, so a waiter rechecks right away. If a worker never gets constructed, the gate simply stays shut. The `stop` callback, which is read at least every 100 ms, still lets waiters leave. The counters never decrease, so `remove` does not affect the rule. The class comment should say why a caller that starts threads eagerly must call `expect` first.

The test needs the last worker's initialisation held open, and `FakeHandler` can only return a fixed int today. I change it to take a function it calls from `initialize()`. `fakeRow` wraps its int in such a function, so existing uses keep behaving the same. A `fakeRowInitializedBy` helper makes rows whose handlers initialise through a given function.

The test builds tables with two control rows. Type 6 is a fake shutdown that writes status 2 from a detached thread 100 ms after answering. Type 7 is answered at once. The general row's factory runs while the last worker is being made, after both control threads have started. For 500 ms it tries `AtOnceAnswers::answer(GetStatusRequest())` and records whether anything came back. It then returns a handler whose `initialize` blocks on a gate.

After `_startWorkers` the test checks several things. Nothing was answered during construction. The gate has a waiter. A queued GetStatus gets no response within 300 ms, and a queued Shutdown gets none within 50 ms. The at-once answer is still null and the status word is still 0. Once the gate opens, both requests get code 0 and the status eventually becomes 2. A scope guard opens the gate, sets status 2 if it is still 0, and joins the threads, so a failed expectation cannot hang the run.